The sources are formatted inconsistently. Enums sit on one line, trailing comments are padded into aligned columns, brace initializers touch their names, and some lines run long. Every edit then risks whitespace churn. The code should follow one formatting style throughout, with no change in behaviour.

This header mixes styles. `SquareMark` is a one-line enum, while `ClickResult` below it spreads one enumerator per line. Its trailing comments are padded with extra spaces so they line up in a column. `m_tour{}` has no space before the brace. Other sources do the same: `marks{}` and `tour{}`, `case` labels with the statement on the same line, and long lines in the window code, tests and fuzzer. Hand-aligned comments break as soon as someone renames an enumerator. The cleanest fix is to apply one formatter style everywhere and not tidy files by hand.

So I put each enumerator on its own line. Trailing comments get two spaces and no column alignment. Brace initializers get a space before `{}`. Long lines wrap at the column limit. Enumerator order and values stay exactly as they are, including the trailing comma after `BoardFull`, so nothing changes semantically. The existing tests should still pass unchanged. The useful check is that the build is identical and that running the formatter again produces no changes.